When a job is fitted into a target size and the encoder cannot use the room, the file is padded with container bytes until it reaches the middle of the band. "Padded to 24.50 MB … with 4100000 bytes of container padding" is not what users want. A size is a limit, not a quota. They want the best attempt kept as the encoder made it, with a note that says so.

Two further problems. A sized job with a loudness target reads its sound again at every attempt. And while a further attempt runs, the progress title still names the task that ended instead of "attempt N of 3".

Today, when a sized job's last attempt comes out under the band and no further attempt would help, the run hands off to a padding stage. `OnNextStage` calls `Builder.StartNextStage` with a callback. The padding then runs on its own thread, and the front ends post `PaddingEnded` back to their own thread. `State.Sizes.Padding()` gates the console's `StageEnded`, its interrupt handling, and `TConversionRun::PaddingEnded`. The test fixture mirrors all of this with a mutex, a condition variable and `WaitForPadding`. The result is a file grown to 98 % of the target with filler bytes. It is also a whole extra asynchronous stage, with its own cancel case that could leave the output either as it came or padded whole.

The root issue is policy, not the mechanism. Padding to the target makes the file bigger for no benefit. So I am dropping padding entirely rather than making it optional. Without it, the only next stage is another round of attempts, which is synchronous: the builder queues tasks and returns. `OnNextStage` becomes a plain `Builder.QueueSizeAttempts()` in the GUI run, the console conversion and the test fixture. `PaddingEnded`, `PaddingEndNotice` and the `Padding()` checks go away. The console's interrupt only cancels when the adapter is working and not yet terminated.

The notes change with it. An attempt that plateaus says "came out at 20.40 MB of 25.00 MB: its picture needed no more". An overshoot that falls back to an earlier, smaller attempt says "came out at 20.00 MB (80.0 % of 25.00 MB) after 3 attempts, within the size". A failed further attempt with an under-band best ends "after 1 attempt, within the size". The kept sizes in the attempt tables become the raw sizes: 20400000 and 20000000, not 24500000.

Loudness: with a loudness target, the second pass measures the sound. Each further attempt currently takes no measure with it, so it reads the sound again. The measure string from the second pass should be kept on the size job and handed to every further attempt's output as `LoudnessMeasures`. A further attempt that hands back an empty measure must not overwrite the kept one, so the job still holds the first measure at the end.

Title: once a further stage is queued, the title still shows the finished task. Both front ends should call `FDisplay.StageStarted` when a stage starts. The GUI does it in `MavexTerminate` when the run may go on, and then sets gauges and title. The console does it in `StageEnded` after `StartStage`. The title should then read `Fitting "talk.mp4" into 25.00 MB (attempt 2 of 3)`, and progress updates keep that attempt number.

Tests: the under-band rows in the attempts and failed-attempt tables need the unpadded sizes and the new note texts, and no attempt file should be left beside the output. The padding-cancel test is replaced by one that covers loudness and the title together. It sets `Loudness = -24` and checks that the second pass has an empty `LoudnessMeasures`. It feeds a measure and runs attempts 2 and 3, checking each call sequence, that each gets the measure, and the title before and during progress. Each attempt returns an empty measure, and `State.Sizes.Jobs()[0].LoudnessMeasures` must still hold the first one. The CLI still-picture test should check that the file is well under the size and that no output mentions "padd".